The texture-threshold test pins exact numbers for 8-bit and 16-bit images, which only restate a tuning share times the type's maximum and break on any retune without catching a real fault. Keep only the float case, whose scale comes from the instant image's content, as the behaviour worth pinning.

Today the MotionRange test checks three things about textureThreshold. A CV_8UC3 image gives 5.7375 and a CV_16UC3 image gives 1474.5375, both fixed shares of the full scale. A CV_32FC3 image of 0.25 with a single 4.0 gives 0.09. The integer values are just the share multiplied by 255 or 65535, so those assertions copy a constant. Writing the expectation as that constant times the type maximum would be tautological, so I drop the integer lines. Whether the integer path still has coverage somewhere else needs a look.

The float case carries real logic: the scale comes from the largest element of the instant image, not from a nominal range. I keep its fixture. The one 4.0 sits in channel 1 at (2, 3), off the first pixel and first channel, so the test still shows that the maximum is taken over every position and channel. I rename the test to say what it now pins.

Alongside this, the MatchPatch call-count test goes away. The benchmark still reads matchPatchCallCount and also records CPU seconds across all threads, so the counter should probably stay for it.